Many transistor model parameters are accepted as soon as they are finite, and VDEP is accepted up to 1e250. Yet values far short of DBL_MAX already make the equations' terms overflow, or swamp their neighbouring terms beyond what a double resolves, so a run fails or quietly goes wrong. I want each parameter's usable range to end at a round value safely inside where the equations first break, with a message explaining why. VPDR1 should also limit diode 2's voltage for negative values, and tiny values of either sign should be refused.

Today most of the unbounded parameters in kUsable (DTA, VFB, STVFB, STPHIB, ETABET, STETAMOB, THESATG, STA1CH, NSAT, STA1DR and the three CDIODEs) carry kFinite with kNeedsFinite. So VFB = DBL_MAX passes, and only inf and nan are refused. TR is open upward, and VDEP stops at kMostDepletionVoltage = 1e250. The comment on that constant claims VDEP (EDR / EC)^2 times the drift voltage stays finite. But that product sits beside the drift current's other terms, and long before it overflows it swamps them. Finiteness is the wrong test. What matters is the magnitude at which a term overflows or drowns its neighbours at the voltages, temperatures and frequencies of a run.

I'll give each such parameter a closed range whose ends are round values well inside the point of failure, so other biases and frequencies keep a margin. Most get a new shared reason about overflow or outweighing. Exponents get their own reason, because their failure mode differs: ETABET, ETAPH, MEXP, ETARON, ETAVSAT, PSAT, NDIODE2, ETARBB and ATH raise a ratio of temperatures or voltages to the value. These get ranges like [0, 100], [1, 10] or [1, 20]. VDEP drops to 1e92, and I'll rewrite the constant's comment to say why. TR gains an upper end of 1e14, with its reason extended to cover the temperature ratios. Parameters with no usable range today (NCELL, LGF, RTH, COX, VSAT, RBB, GMIN, TSCALE and the rest) also join the table. Their lower ends come at values like 1e-8, 1e-12 or 0.05, where a division would blow up.

Several ends stay open one-sidedly. DTA and STPHIB keep -DBL_MAX below, because their low side is governed elsewhere: DTA has its own rule against the rise with no heating. CS keeps its dedicated reason and open upper end. VFBOV stays merely finite, since nothing yet shows its magnitude hurting. I'll leave that one alone rather than guess a bound.

VPDR1 is a separate fix. Its zero spec "[-1, 0]" treated every non-positive value as "unlimited". In fact only 0 switches the limit off, and a negative value limits diode 2's voltage to about its magnitude. Tiny negative values hit the same denormal partials of charge that tiny positive ones do. So SmallPositive gains a bothSigns flag, defaulting to false so the other entries keep their meaning. With the flag set, values in (-least, 0) are refused too. VPDR1's spec becomes "[-1, -1e-40], 0", and its reason speaks of the magnitude. The code that checks SmallPositive must honour the flag; I still need to look at where it is read, and at any documentation writer that prints these specs.

The refusal texts change, so the tests elsewhere must follow. Messages that said (-inf, inf) or [0, 1e+250] now print the new ranges, such as (-273.15, 1e+14], [0, 1e+92], [-1e+06, 1e+151] or [-1e+10, 1e+10], with the new reason attached. Cases that expected DBL_MAX to pass for VFB now expect a refusal. VFBOV takes over as the example for the finite-only message.

Tests should pin both sides of each boundary: VDEP at 1e92 accepted and at 1e93 refused, TR at 1e14 accepted and at 1e15 refused, VFB at 1e151 and -1e6 accepted but -1e7, DBL_MAX, inf and nan refused. Ideally they also run every library at each range end, to show the equations still solve there. For VPDR1, -1e-40 and 0 should pass while -1e-41 is refused.